Every caller of the test fixture's `make_iso` passes an empty `{}` for one of its arguments, and nothing ever supplies a real value there. That placeholder clutters the fuzz harness and the other test helpers. The signature should take only the arguments callers actually use.

Right now `sample()` builds its cached image with `fixture::make_iso(fixture::sample_files(), {}, 2)`. The fuzz entry point makes the same call again when `flags & 16` is set, to read `.where` and map a path to a sector. The other disc builder passes `{}, 4, d->second.second`. In every case the braced argument is empty. I'm removing that parameter from `make_iso` rather than giving it a default. A default would keep an unused knob in the signature and still invite callers to pass it. Once it is gone, each call simply drops the `{}` and keeps the trailing numbers in order.

The risky part is any caller I miss. A leftover `{}` might not fail to compile: it could value-initialise the next parameter and shift every later argument by one position. So I need to check every `make_iso` use in the project, not just these three. For tests, the sample image and the `where` table should stay unchanged. Concretely, the fuzzer's `flags & 16` lookup should still resolve names to the same sectors, and the named discs in `image_of` should still produce the same images.